Scene files can only be loaded from a path on disk, and saving writes straight to a path. Callers that hold scene data in memory have to round-trip through a temporary file. An example is a round-trip test, or content pulled from an archive or a network source. Loading and saving should work directly on in-memory bytes. Saving to disk should also avoid leaving a half-written file behind.

Today DzSceneFile::load(path) clears the error and warnings, then checks for dzScene. It opens a DzInFile on the path, runs SceneReader prepare/apply, and merges the in-file warnings into m_warnings, skipping duplicates. Only the opening step depends on a path. So I can split it: load(path) and a new loadFromData(data, name) each build a DzInFile, one via open and one via setData, and both hand off to a shared load(DzInFile*). That shared function holds the scene check, the reader and the warning merge. Keeping the scene check in the shared body means the in-memory path reports "There is no scene to load into." the same way the file path does. It does mean that check now runs after the file is opened rather than before, so when both a missing scene and a bad path occur, the bad-path error is reported instead of the missing-scene one. The dedupe currently calls m_warnings.contains inside the loop, which is quadratic. I'll replace it with a QSet of seen strings while keeping the original order.

The save side gets the matching split into saveToData plus save, which writes through dzWriteFileAtomically. That also needs dzfilesystem.h included there. The header needs declarations for loadFromData, the private load(DzInFile*) and saveToData. I also need to check that DzInFile::setData exists. Tests should cover several things. A saveToData→loadFromData round trip should reproduce the scene. Bad data should set m_error. Duplicate warnings should appear once, in their first-seen order.